Every prompt (open/save file choosers, yes/no questions, text entry) blocks the caller and hands back its result as a return value or out-parameter. That rules out prompt services that show a dialog and let the user answer later without stalling the caller's thread or event loop. Prompts should instead deliver their result to a caller-supplied answer whenever the user decides. The recording service used by tests and non-interactive callers must keep its behaviour: it records each prompt and gives its scripted answer right away, before the call returns. An answer must also be able to call back into the service without hanging.

Today `RecordingPromptService` implements the chooser, question and text prompts as blocking calls. Each one takes `mutex` for its whole body, appends a `Prompt` to `recorded`, and returns a bool, with the chosen path or text written through a reference. `recordChooser` even receives `openChoice` or `saveChoice` by reference, so it reads that member while holding the lock. The base interface is moving to `void` methods that take `FileAnswer`, `QuestionAnswer` or `TextAnswer`, so this class has to follow and deliver its scripted results through those answers.

The important design point is where the answer runs. If I call it inside the existing `lock_guard`, an answer that calls back into the service deadlocks on the non-recursive `std::mutex`. That includes reading `prompts()`, clearing, re-scripting, or chaining a second prompt, and tests will naturally do all of these. So in every method I gather what I need under the lock (the recorded entry plus a local copy of the choice, the confirmation flag, or the text), release the lock, and only then invoke the answer. For the choosers I copy `openChoice` or `saveChoice` into a local under the lock in the public method and pass that copy down. `recordChooser` takes the lock again only to push the record. The answer therefore sees the choice as it stood when the prompt was made. I also update the class comment so it says answers come at once, on the caller's thread, outside the record's lock.

I keep the answers synchronous rather than posting them anywhere. This service is meant for tests and non-interactive use, and tests want deterministic ordering with no event loop to pump. Calling the answer before returning keeps existing expectations intact: the prompt is recorded and answered by the time control comes back.

There are a few edge cases. A caller may pass an empty callable when it only wants the side effect, so each call is guarded with `if (answer)`. An empty scripted file choice means "cancelled", so the chooser answers `!choice.empty()` together with the empty path. For text, an unscripted prompt still answers with `prompt.initialText` and `false`, and a scripted one answers with `textAnswer` and `textScripted && textConfirmed`, the same as before. `showWarning` and `showMessage` take no answer and need no change.

Beyond this file, the header declarations change with it. The fallback `NoUserPrompts` service has to call each answer with a refusal, and for text that includes the initial text. Every caller that used the old bool return or out-parameter now has to move its follow-up code into an answer. Those call sites still need a look across the project, because a caller that keeps running code after the call may behave differently once a real asynchronous implementation sits behind the interface.

Tests should establish several things. With no scope and no environment, each prompt kind answers exactly once, immediately, and in call order, with the refusal values and the preserved initial text. The recording service should answer with its scripted values before returning. An answer that calls `prompts()` or issues another prompt from inside the callback must complete without hanging. Passing no answer must simply record the prompt.